Converting a string to a path raises a fatal error when the text is null or empty but the style number is out of range, for example 7. Empty or missing text should simply give no path, before the style is considered. Invalid styles should still be fatal for real text.

Right now NativeText validates the style first. Anything below PathStyleNative or above PathStyleNativeAlt calls FatalError before the text is ever checked. So PathFromString(nullptr, nullptr, 7) and PathFromString("", nullptr, 7) end fatally, even though they describe no path at all. I want the "no text is no path" rule to come first. The range check should move below the null/empty test and below the PathStyleColons rejection, so it only applies when there is real text to convert. PathStyleTokens and PathStyleColons are still handled before the range check. That ordering only works if they fall inside the valid range, which the existing fatal test for style 5 with "a" suggests, though I should confirm the enum values.

The tests should pin down three cases. A null or empty string with style 7 returns nullptr. Style 5 with "a" still raises FatalErrorCode. Tokens like "<r>" and "<v>C:<r>" still convert to "\" and "C:\", and a root built from tokens joins "a.fm" into "C:\a.fm".